The cursor drawing picks its alternate look with a bare numeric test on SpecialState, a field that holds three different things depending on what the character is doing. The condition should read as "controls reversed", matching the rest of the match code, with identical rendering.

PaintCursor picks the cursor sprite offset. It uses 24 when the player is not in PhaseControl. Otherwise it uses 48 when SpecialState[p] >= 2, and 0 in all other cases. SpecialState means the effect sprite x during ActSpecial and the pause length during ActPause. Otherwise it is the aftermath of a move: 0, kMoveLasts, or kReversedControls plus the frames left. The other code is moving to the named accessors and constants, so the cursor should read through Aftermath too, and its comment should say it shows reversed controls.

I could call ControlsReversed, which tests >= kReversedControls. But that is not the same as the current >= 2 for values from 2 to 999, and I want no visible change. So I use Aftermath(m, p) > kMoveLasts, which is exactly the old test. It also matches the dizzy check in CharacterFrame. Those middle values probably never occur as an aftermath, but I am not betting on that here. A test should pin down that the cursor offset stays 0, 24 or 48 for SpecialState values 0, 1, 2 and 1000 or more.